The bindings decide inconsistently when to release the GIL. kel.json's dumps always releases it, even for a tiny value, and loads releases it only past a fixed byte threshold. Other calls each use their own size rule. The GIL should be let go only when the C++ work is long enough to be worth the hand-off, judged by one shared measure, so that small calls stay fast.

Today Dumps wraps Json::Encode in WithoutGil unconditionally, so encoding a small value pays for the GIL changing hands twice. Loads uses MaybeWithoutGil(text.size() > kReleaseBytes, …), a byte count that among the other bindings only ApplyPatch in the change library shares. The data-object protocol has HoldsGraph, and arrays have LongToClone with its 64 and 4096 thresholds. The change library releases the GIL always or by kReleaseBytes. Because each site guesses the cost in its own way, the results do not line up.

I am moving every site onto WithoutGilIfLong, which takes an estimated amount of work. WorkOfGraph measures a value graph and WorkOfText measures input length, and both live in Binding.h. For dumps, the work is the graph being encoded. For loads, it is the text's length, since decoding is linear in it. The null-value path in Dumps, where obj is None, should still encode without trouble. The file's header comment has to point to Binding.h instead of describing "all but small texts". Tests should check that small and large dumps and loads give the same results as before, and that long inputs still decode correctly with the GIL released.